Starting zelvan without launch fields, or with "-1" as the first field, should bring up the login dialog. Today it only prints "giriş penceresi henüz yok" and exits with an error, so a user with no prepared launch text has no way in. The dialog should appear and let the user pick a company. It should also work when --pdf, --png or --json output is requested, since a user still has to be asked for first.

Right now main hands Program a showLoginDialog callback that prints "zelvan: giriş penceresi henüz yok" to stderr and ends with ExitCode::Other. The login form now exists with a modeless entry point, showLoginFrm(Program&), so I can have the callback call it directly. I'll include the login header at the top. The screen check also has to move. When options.headless() holds, main currently forces QT_QPA_PLATFORM to offscreen. That would put a login dialog on an invisible platform.

So before that check I work out whether this is a dialog start, and I mirror the rule rather than ask Program. It is a dialog start when options.launchText is empty, or when the first '|'-separated field of launchText is "-1". That rule has to match whatever makes Program call showLoginDialog, and I should still check that it does. Offscreen applies only when the run is headless and not a dialog start. If a dialog start finds no display, the error should be about the missing login window. The old message about the report window and --pdf/--png/--json would mislead here, because those options don't avoid the dialog.

Tests should cover four things. An empty launch text with --pdf must not go offscreen. A "-1|…" launch text behaves the same way. A non-dialog headless run still goes offscreen. Without a display, each path prints its own message and returns ExitCode::Other.